Importing a large batch of files into a big library is slower than it should be. The import works through the candidates in chunks, and before each chunk it goes over the whole library again to learn which tracks are already in it. With many chunks and a large library, that repeated full pass adds up. The set of known tracks should be carried from one chunk to the next, and rebuilt only when something else has changed the library in the meantime. Duplicate detection has to stay correct.

Right now, in Importer::process, each chunk is read and then the code calls libraryIds(m_player.library()) to build a fresh QSet<QUrl>. That set goes to newTracksOfChunk, and the result goes to append. The rebuild is there because tracks can be added or removed while a chunk is read. But in the usual case nobody else touches the library, so each rebuild just reproduces the previous set plus the tracks we appended ourselves. Rebuilding per chunk costs roughly the number of chunks times the library size.

I'll keep a small local cache of the ids next to a copy of the library list. QList is implicitly shared, so holding a copy pins the data. If the current library's constData() and size() match the held copy, the library has not changed, and the cached set can be reused. newTracksOfChunk takes the set by reference and presumably inserts the ids of the tracks it accepts. I should check that it does, because the cache depends on it. After append, I record the new library and check two things: its size should equal the old size plus the number appended, and the set size should equal the library size. If both hold, the cache stays valid. If anything else changed the library, or the set drifted (for example duplicate urls in the library), the next chunk rebuilds the set. The set-size check assumes library urls are unique, which is probably true.

I considered a signal from the player on library changes, but that needs changes in other places. A pointer compare stays local. Tests should cover three things: a multi-chunk import with no outside changes skips no duplicates and adds none; a track removed or added between chunks is seen correctly; and an import into an empty library works.